Saved item-index texts such as "1,3,7" are read in two different ways today. ParseIndexList drops any piece that is not a clean whole number, while the windows' own index reader takes the leading number, clamps out-of-range values and accepts full-width digits. So the same saved text can yield different indices depending on which path reads it. There should be one index-list reader that behaves the way the windows do.

ParseIndexList trims blanks from each comma piece and drops a lone leading '+'. It then uses std::from_chars and keeps the piece only if the whole piece parses. So "3a", "+-4" and "99999999999" are all skipped. ParseItemIndices in the library tree code does something else. It keeps any piece that contains a digit and reads it with ReadIntegerText, the text-box reader in the element-params code. That reader handles full-width forms, leading blanks, one sign and a leading number, and clamps to the int range. The windows use this second behaviour, so I want ParseIndexList to follow it rather than keep two readers. I'll move ReadIntegerText, with its ToHalfWidth helper and its doc comment, into the text utilities next to ParseIndexList, and reduce ParseIndexList to a digit check plus that call. TrimSpaces is then unused and can go. ParseItemIndices and FormatItemIndices become duplicates, so I remove them; their callers probably need to switch to ParseIndexList and FormatIndexList.

In the tests, ReadIntegerText's cases move along with the function. The index-list case should now pin "3a,+-4,99999999999,2" to 3, 0, INT_MAX, 2. That covers a trailing letter, a doubled sign that gives 0 but is kept because it holds a digit, and clamping. "1,,x,5," should still give 1 and 5, because pieces without digits are skipped. The test needs <climits> for INT_MAX.